The fixed-size, buttonless window and the centring helpers live only in the access-window module. Other dialogs cannot reach them, so they centre themselves by hand. The "Lavori svolti" dialog, for instance, moves itself to the screen centre with its own code, and that code does not keep the window whole on the screen. These helpers should be usable by any window in the application, and every window should centre the same way. A window shown again should come back to the same place.

The window-shaping and centring helpers sit in the access UI module under the UiAccesso namespace. That module is really about the link text, TLinkTesto. Meanwhile TfrmLavori_Svolti centres itself in showEvent with move(availableGeometry().center() - rect().center()). That places the frame through move, and nothing clamps it to the screen. I want one shared implementation in the general form helpers, next to SfondoGradiente. The shared header then declares FinestraFissa, CentraSulloSchermo and CentraSu at top level.

FinestraFissa keeps the window's type bits, treating a plain Qt::Widget as Qt::Window. It adds CustomizeWindowHint and WindowTitleHint so the title bar shows with no buttons, then fixes the size. For centring I use setGeometry rather than move. setGeometry places the client area the same way before and after the first show, and the frame is unknown until the window manager draws it. The screen comes from the widget's own screen, falling back to the primary screen, and its available geometry is used.

The centred rectangle is clamped with qBound against the screen's left and top edges and against right+1 or bottom+1 minus the window's size. qMax guards the case where the window is larger than the screen, so the top-left still wins. An empty area does nothing. CentraSu centres on the reference's top-level window only when that window is visible. Otherwise it falls back to the screen. TfrmInfo, TfrmSplash, TfrmGuida, TfrmCambiaPassword and TfrmLavori_Svolti then call the unqualified names.

A test should pin down three things. A window centred twice, before and after showing, ends at the same geometry. A window is clamped inside the available area near an edge. CentraSu with a hidden or null reference behaves like screen centring.